The case-blind collator can't be used to key texts from several threads at once. ICU collators keep their own working state while making keys, so two threads sharing one collator interfere, and the collator can't be copied. We want a way to get an equivalent collator for each worker thread. Each one must key every text exactly as the original does. The direct ASCII keys, whose check costs some milliseconds, should still be built and checked only once for all of them.

Today TCaseBlindCollator owns a unique icu::Collator and deletes copying. Its direct ASCII keys live in a mutable unique_ptr guarded by a mutable once_flag, and AsciiKeys() builds them lazily from the collator's own ICU keys. A per-thread copy could clone the ICU collator easily, but with the current members each copy would build and check its own direct keys, paying the check again per thread. So I'll move the once_flag and the keys into a small struct held by shared_ptr. The default constructor creates a fresh one, and a private constructor takes a cloned icu::Collator plus the existing shared struct. Clone() calls the ICU collator's clone(), throws a runtime_error if that returns null, and builds a new TCaseBlindCollator from the copy and the same ascii_.

Since every copy has the same rules, any copy that asks first may run TAsciiKeys::Make on itself. call_once on the shared flag makes the others wait and then read the same result. That covers both orderings: keys made before the copies exist, or first requested concurrently by copies on different threads. ascii_ no longer needs to be mutable because only the pointee changes. The header needs the struct, the private constructor and Clone(). A test should run several clones on threads in both orderings, compare each key with the original's ICU key, and check that KeysAsciiDirectly agrees between a copy and the original.